The log view has no way to get the telegrams it shows out of the window. When I see a telegram in the monitor that I want to send again, I have to retype it in the send-list editor by hand. The view's right-click menu should offer a Copy, and Ctrl+C in the view should do the same. It should put the telegrams and events on the screen onto the clipboard in the export form, so the send-list editor can paste them straight in as rows. The menu text should follow the chosen language.

Right now the canvas's pop-up menu, pmMain_, holds only the actions of the View menu. LabelControls sets the texts of the other actions, but nothing in this window reaches the clipboard. The log view also keeps no record of which entries it has painted. RedrawLog only counts them in entriesPainted_, and PaintOnlineEntry draws and moves on. So the window has nothing to copy yet.

I'll have LogView keep a bounded deque of the entries it actually draws. RedrawLog adds one whenever drawn is true, and PaintOnlineEntry adds one for each online entry. ClearAndHeader clears the deque. The cap is 256, about what a screen can hold, so online mode can't grow it without limit. ShownEntriesText renders those entries in the Csv display format, one line at a time with CR LF endings. I chose that over copying the painted text because the send-list editor already reads the export form. The window then only needs a Copy action added to pmMain_ after a separator. Its shortcut is QKeySequence::Copy in the WidgetWithChildrenShortcut context, so Ctrl+C in other widgets keeps working. The action is added to canvas_ so the shortcut fires there, and it is registered in actions_ so LabelControls can set its text from text number 1160.

The window test must now check that the popup begins with the View actions and ends with miLogCopy, and that the action's label is T(1160). A LogView test should fill the log with a poll, a message and measurands, redraw from the start, and paste ShownEntriesText into a SendList. The poll gives no row, and the measurands span two export lines. I expect 3 rows in total, and the first row's fields should be pinned.